The common-dialog case runner has a side mode: with TARVEX_UPDATE_CASES=1 set, it writes the scripts back to disk using whatever the commands currently produce. That makes it too easy to bless wrong output, and it adds clutter to a test that should only read a script and compare. Remove the mode, so that expected output is only ever changed by editing the scripts by hand. While doing so, tighten the runner's argument parsing and the scripted dialogs fake so both read more plainly. Every existing script should keep passing unchanged.

Today GiveWhatTheScriptSays reads the script into lines and builds a second vector, updated, as it goes. That vector gets each command line, each '|' text line, and each line that Run returns in place of the expected block. At the end, if std::getenv("TARVEX_UPDATE_CASES") is set, it truncates the file at path and writes updated back. The comparison itself is an EXPECT_EQ of actual against expected, labelled with GetParam(), the line index and the command. That comparison is the only part worth keeping.

The cause is simply that the rewrite mode exists. I am not gating it more tightly. I am removing it: the updated vector, the pushes into it inside both loops, the getenv block with its ofstream, the <cstdlib> include, and the sentence in the header comment that documents the variable. After that the loop only gathers text and expected output, runs the command, and compares. I should still grep for any other mention of the variable, such as a script or a doc note.

I want two smaller simplifications in Case::Run. For the dialog answer, the old loop that copies whitespace-separated words into a vector becomes a vector built from an istream_iterator range over the same fields stream, after result has been read. It yields the same tokens, and it needs <iterator>. For muldiv, I am replacing the stringstream with a split of rest at its first space and std::stoi on each piece. stoi skips the leading space left in rest.substr(space), so "a b c" parses as before. The edge case is a malformed line. The old code left c uninitialized if a number was missing. Now a missing third number makes substr(npos) throw std::out_of_range, and text that is not a number makes stoi throw std::invalid_argument. Either way it probably surfaces as a test failure rather than a silent garbage result, which is better.

In the fake, the five dialog overrides are one-line forwards to the templated Call, so they can live inline in the class. Call's template body stays in the .cpp, so that file now needs explicit instantiations for OPENFILENAMEA, CHOOSECOLORA, CHOOSEFONTA and PRINTDLGA. Otherwise the inline callers will not link. GetOpenFileNameA and GetSaveFileNameA share one instantiation. A short comment on Call saying it logs the call and its record and then answers it helps, now that the bodies are gone. WinHelpA and GetDeviceCaps stay out of line.

For testing, the existing scripts are the check. Every case, including the dialog answers with writes and the muldiv lines, should still produce exactly the expected blocks, and nothing should touch the script files on disk regardless of environment. The link step is what checks the explicit instantiations.